The main window shows only the raw picture at the current zoom and scroll position. Measured elements are never drawn. The results list sits empty with fixed headers. The CSV export and the text-outline menu items do nothing. The mouse wheel does not scroll the picture.

The window should run the full drawing pass: the picture, then the elements with the chosen line colour, line width, arrow length, scale display and outlining. The results list should refill on every pass. Export to CSV should work and report a file that cannot be written. The wheel should scroll vertically.

Today the paint box callback fills the area with a grey workspace colour. It then draws the 24-bit picture straight through a QPainter, mirroring it vertically because the rows are stored bottom-up. Every control (zoom spin box, width, arrow length, picture checkbox, tool group, scroll bars) is wired to a small `repaint` that only calls `update()` on the paint box. Nothing draws the elements. The results tree has a bare QStandardItemModel that nobody fills. Several menu actions are not connected at all.

I want one real repaint routine, `PaintBox1Paint()`, that every trigger calls. It renders into an offscreen QImage `bit_`. The image is white-filled at the paint box size, or at the zoomed picture size when `paintforexport` is set. If the picture is shown, I draw it with `drawdib` through a `SurfaceDevice` over that image, at the view's offset. I use the drawing module rather than QImage/QPainter tricks so that screen-depth handling and raster ops match what the rest of the drawing code does. The depth comes from a new `screenBits` config value and falls back to the primary screen's depth when it is 0, so a test can fix it. Then `renderElements` draws onto a `QPainterCanvas` over the same image, using a `RenderContext`. I build that context from the widgets: `Shape1`'s colour, `WidthEd`, `PfeillangEd`, the label font, and the checked state of "Anzeigen1" and the outline action. It also records whether the hand tool is active and the `noendpunkte` flag. Each pass ends with `ListObjekte`, which refills the results model.

I split rendering from presenting on purpose. Previews will later draw on top of `bit_` and only then want it shown. So `present()` marks the frame fresh and schedules an update, and the Qt paint event just blits `bit_` when the frame is fresh and the right size. An expose or resize without a fresh frame runs the full pass first, so the window never shows a stale or wrongly sized image. The `donotreallypaint` flag lets a caller render without presenting. The `donotpaintnow` flag lets the scroll-bar handlers skip repainting while code moves the bars in bulk.

The results list moves to a `ResultsModel` over `doc_->elemente` and the translator, with no selection and narrower data columns. Reading rows there needs the new `at(i)` accessor on the element list. `GetObject` moves the cursor, and a model reading rows must not disturb that cursor during painting. CSV export asks for a file name, returns quietly when it is empty, and on a write failure shows message 14 with the file name appended, as an error. The wheel handler turns each 120 units of vertical delta into one step of 20 pixels on `ScrollBar2`. A scroll towards the user is a negative delta and scrolls down. Partial deltas below 120 are dropped, which probably suits ordinary wheels but not touchpads.

Edge cases: a document with no picture gives W and H of zero. In export mode that yields a null image, so I guard with `isNull()` and only refill the list. Zoom changes do not touch the scroll bars here, and their ranges still need a look elsewhere. The header must drop `repaint`, declare the new handlers, the flags, `bit_`, `frameFresh_` and `screenBits_`, and override `wheelEvent`.

Tests should pin down a few things. Changing width, zoom or the picture checkbox re-renders `bit_`. With `paintforexport` set, `bit_` has the zoomed picture size. Setting `donotpaintnow` suppresses the scroll-bar repaint. A wheel delta of -120 moves `ScrollBar2` by 20. The results model row count follows the element count. A failed CSV write reaches the message service with the error icon.